In `worth_parsing`, the variable `count` in the sampling loop is misleading. It reads like the number of positions scanned in a block, but it only advances when a table lookup hits. It should be renamed so the hit-compaction logic is clear, with behaviour unchanged.

The inner loop walks positions `p` in steps of 2 across a window of `2 * kBlock` bytes, so at most `kBlock` positions per block. For each one it writes the position into `at[count]` and the table lookup into `entry[count]`. It then advances `count` only when the entry is nonzero. This is a branchless compaction: misses are overwritten by the next write, and the second loop sees only the hits. Calling that index `count` invites readers to treat it as the number of positions scanned, and to wonder whether it can reach `kBlock`. Naming it `found` says what it actually tracks: entries that hit the table.

This is a rename only, confined to the block loop, so the indexing, the bound in the second loop, and the array sizes stay as they are. I still need to check that nothing else in the function is already named `found`, so the new name does not shadow or collide. No new test is required. The existing tests for `worth_parsing` should give the same results, which confirms the rename changes no behaviour.